Opening a document, whether an old-format import or a current file, runs the whole load twice: once as a rehearsal on a copy, then again on the real frame. A frame that has no chart or course rows yet should load in one pass, and a refused file must still leave the frame and the reader unchanged.

Today ImportOldDocument always builds a scratch TFileFrame from the frame's Document and Family, runs runImport on it with a copy of the reader, and only then runs runImport again on the real frame and the real reader. For a frame with no built chart and no course rows, the rehearsal protects nothing that a simple snapshot could not. The frame now has LoadWholly for this. It rehearses on a scratch frame only when Chart.Built or HasCourseRows() is true. Otherwise it loads once and, on failure, restores Document and Family and clears the chart. ReadDocument is moving to it too, so both load paths share one policy instead of each copying the scratch logic.

The callback may run twice, so each call must reset its reader copy from `in` and overwrite `outcome`. That way a refusal from either pass is what the function returns. `in` should advance only on success, so the outcome needs checking before `in` is reassigned or the chart notified. A test should pin down that a fresh frame with no rows refuses a bad file in one pass and keeps its Document, its Family and no course rows.